Every command row carries a tool-bar name, which ties the tool bar to the menu table and forces rows that need the programmer's-engine flag to pass an extra placeholder argument. The tool bar should be laid out on its own, the rows should describe menu items only, and the menus and tool bar should behave as they do today.

Right now menuItem takes a toolBar string between hint and programmers, and makeRow copies it into CommandRow::toolBarName. The Unicode Detector row in this codec table gives nullptr for shortcut, hint and toolBar only so that it can reach the programmers flag and set it to true. Once toolBar leaves the signature, a leftover third placeholder would bind to programmers. A nullptr there would not convert to bool in copy-initialization, and true would be one argument too many, so the call would fail to compile rather than quietly lose its programmer's-engine requirement. So this call has to drop exactly one nullptr, keeping the shortcut and hint placeholders, and then true lands on programmers again.

The same edit is needed everywhere. Rows that passed a tool-bar caption, such as SortLines1, N11 and DeleteEmptyLines1, drop that string. The tool bar then needs its own layout table naming these row ids, since toolBarName goes away. A test should check that UnicodeDetector1 still has needsProgrammersEngine set. It should also check that its hint still defaults to "Unicode Detector".